Filtering the result table by a search text looks up every row separately by its index, and does so more than once per row, which probably makes filtering a large list slow. Filtering should walk the rows in order, each read once, and give exactly the same matches as now.

Today FilterRows loops over every index and calls FieldsOf(Index) and ChangeOf(Index), and NameOf(Index, …) calls ChangeOf(Index) again. FieldsOf, and ChangeOf when Changes is set, go back through Rows->Row(Index), which is probably a lookup across the pages. ChangeOf also calls front() whenever Changes is set, even on an empty row. My plan is to let TRowSource work on a row view that is already in hand. ChangeOf and FieldsOf take a string_view, and ChangeOf returns 0 for an empty row. NameOf takes the change character instead of the index. I keep FieldsOf(Index) as a thin wrapper for callers that only have an index. FilterRows then walks the rows with the new ForEachRow visitor on the rows. Because the visitor can only stop by returning false, the Stop check sets a flag, and the function returns an empty result after the walk.

The table model's data() also changes. It fetches the row once and derives the change from it. A test should check three things. Matches must stay the same both with and without Changes. A '-' row must still resolve names through OldNames. A set Stop flag must still give an empty result.